Today the live map page is read-only. Someone reviewing a hunt in the browser who sees a bad plot has to go back to the desktop form to leave it out of the estimate, and there is no way to attach a note to a plot. The page should let the user leave a plot out, or note something about it, and have that land in the plot log and in the form's summary ("left out by hand"). Only this server's own page, carrying the token from its snapshot, may make such a change. Any other request must change nothing.

At present `checkRequest` turns away every method except GET and HEAD with a 405. It also refuses any request that has a Content-Length other than "0" or any Transfer-Encoding. Every `RouteKind` serves something, and none of them writes anything. So nothing the page can send ever reaches the plot log, and a review done while looking at the map has nowhere to go.

I plan to open exactly one way in: POST to `/plots/<row>`, where the row is the plot log's data row counted from 1, up to `kMaxPlotRow`. `checkRequest` lets POST through its body rule and leaves the body rules to `routeReview`. That function demands several things. There must be an Origin, and the existing origin check already makes it this server's. There must be exactly one non-empty `X-Kestrelmap-Token`. The Content-Type must be JSON. There must be a single Content-Length between 1 and `kMaxActionBytes`. The route carries the row, the token and the body length. The server then compares the token with the one handed out in the `/hunt.geojson` snapshot, and only after that parses the body. The header plus the JSON type is a combination the page's own script sends and a plain HTML form cannot produce. That is why a form-encoded body should get a 415 even when the token and origin are right.

The live WebSocket already comes from the own origin, so I could carry review actions over it. I prefer a plain POST. Each change gets its own status that the page can act on, and the head parsing, refusals and security headers are already built for request and answer. A POST to any other path stays a 405.

Several edge cases matter. The body may arrive in a later read than the head, and the head timeout, not the first read, has to decide when to give up. A token from another run must be refused just like a missing one, with a 403. A body that is JSON but not the action's shape, such as `"excluded": "yes"`, gets a 400. Leaving out a plot that is already left out answers 409, probably so a resent request is noticed rather than silently repeated. A note may contain quotes, a comma and markup. It has to be written into the CSV quoted and escaped, and stored as given. Row 0 and non-numbers are refused with a 404.

Alongside this, several other pieces need to change. `/review.js` is served as a second Script, with `Route::name` now holding the script's file name. The snapshot has to carry a 32-character token. The plot log rows gain an excluded column and a note column, which makes 16 fields per row. The form's `Label_IDENT` has to count plots left out by hand.

The test sends a table of requests to one plot and writes each head first, then the body after `runFor(50)`. After every case it checks the status, the security headers, and the excluded column of the log's first data row. That column is read with `estimate::csvFields`, and the helper reports the field count when the row does not have 16 fields. The cases cover:
- another site's origin
- no origin
- no token
- a foreign token
- a form body
- a wrong-shaped body

None of these may touch the column. The genuine leave-out sets it to "1", and the replay keeps it at "1". At the end, the test checks that the marked-up note sits quoted after ",1," and that the label reads "1 left out by hand".